Macro expansion and VZ reduction in the native extension get slow on real programs. When macros expand into other macros, every statement they produce pays for a fresh nested expansion, and the cost grows with nesting depth. In the reduction pass, each gate with no VZ exchange rule costs a raised and discarded exception. Both should get much cheaper while the output stays exactly the same: the same statements in the same order, user overrides of the module-level functions still honoured, and runaway macro recursion still ending in a RecursionError instead of hanging or crashing.

Today `extend_macro_body` handles a statement that needs a macro by calling `call_macro` (or an override of it) and iterating what it produces. For every produced statement `s` it goes through `expand_one`. That builds a one-element list, looks up `extend_macro` through the module, creates a whole new `extend_macro` generator for `[s]`, and delegates to it. Macros that expand into macros therefore build a chain of generators. Each yielded statement climbs back through every level of that chain, and each produced statement costs a list and a generator object. That is where the time goes on deeply nested programs.

When `extend_macro` is still the module's own function, the nested generators add nothing: each one runs the same loop body with the same `lib` and the same `env`. I can flatten the recursion into an explicit stack of iterators kept inside the one body. The bottom source is the input iterator. Each level is the iterator of one `call_macro` result. I draw the next statement from the innermost level, pop a level when it is exhausted, and push a new one whenever a statement needs a macro. Because `env` is shared, `define` statements inside a macro's output still reach `define_macro` with the same dictionary. The result order is the depth-first order the recursive definition gives. If the module's `extend_macro` has been replaced, I keep the old behaviour for statements drawn from a macro: build `[s]`, call the override and delegate. I check the global for each statement, as `expand_one` did, so a replacement made during expansion still takes effect.

Flattening removes the natural depth limit that nested generators gave, so a self-expanding macro would grow the stack without end. Before pushing a level I compare the stack size with `Py_GetRecursionLimit()` and raise `RecursionError` at that point, so each level counts like the generator call it replaces. On unwinding, whether from an exception or from the generator being closed, the levels should be released innermost first, as nested generators would be. A small holder whose destructor pops from the back handles that.

In `reduce_body`, the protected section calls `exchange`. For a gate whose name is not in `_VZ_rules`, `exchange` raises `Exception("Unknow VZ exchange rule.")`. The handler catches it, keeps it only to throw it away, and runs the fallback path. For programs full of gates without rules, that is one Python exception per gate. I'll give `exchange` an optional out-flag: when the flag is supplied, a missing rule sets it and returns an empty result instead of raising. Without the flag it still raises, so other callers are unchanged. The reduction only passes the flag when `_exchange_VZ_and_gate` is the module's own function. An override is still called normally, and its exceptions still go through the catch. When the flag is set I jump past the rest of the try body to the same failure path. I wrap the rest of the body in its own block so that jump does not skip any initialisation. `GeneratorExit` must still be rethrown. Every other caught exception now just marks the failure, which replaces the optional holding the error.

Nothing outside this file should need to change. The Python-level semantics of the module functions stay the same, but the overrides should still get a look, to confirm nothing relies on a fresh generator per statement.

Tests should pin down several things. Nested and deeply nested macros give the same statement sequence as before, with `define` inside macro output still visible to later statements. A self-recursive macro raises `RecursionError`. Replacing `extend_macro` or `call_macro` on the module is still honoured. Closing the expansion generator partway through releases cleanly. In reduction, gates without rules take the same fallback as before, and a custom `_exchange_VZ_and_gate` that raises is still caught.